Two problems with how the game keeps its settings file. First, a player who keeps the settings elsewhere, makes them read-only and links them into the game's folder should still have their records saved through the link, and the file's permissions must come out unchanged. Today only a private writable file (0600) is covered. Second, when the save at the end of a session fails, the player should be told exactly once that this session's records were not kept, along with the system's reason. A failure at that point must not go by silently or produce a pile of boxes.

The settings save writes through a symlink. It builds a temporary file next to the real target, so for the linked case that is kept.cfg.tmp beside kept.cfg, not reconfig.cfg.tmp in the game's folder. It then replaces the target and keeps the target's permission bits. The existing test pins this only for a 0600 file. A file the owner made 0400 is the harder case. If the temporary copy is created with the target's mode before it is written, or if the save path checks writability of the target itself, the save probably fails or leaves the mode changed. I need to look at the order in which the save opens, writes, sets the mode and renames. The mode should be applied only once the contents are on disk, so a read-only original still ends up read-only with the new records. Renaming into the containing directory needs write access to that directory, not to the file, so 0400 on the file should not block the replace.

The second need is about what happens when the final save at session end fails. I need to check how WinMain's shutdown path reports a failed settings write today. Probably it ignores the result, or it reports from several places, say once per attempt or once per record. The wanted behaviour is a single MessageBoxA. Its text should say the session's records "were not kept" and include the system error text, so the player learns the cause. Routing the failure through one report point at the end, rather than retrying with a box each time, keeps it to one box.

For edge cases, there are two. The failure has to be something the player could actually hit, and a directory sitting where the temporary file goes is easy to stage. It gives a real "Is a directory" error from the rename or open, and putting a file inside the directory makes sure a plain remove won't quietly clear it. Closing the window partway through, rather than letting the script run out, exercises the close-request path, which is where the end-of-session save happens. The read-only case must not leave a .tmp behind in either folder.

The tests should pin the following. For the linked file: the records are written through, the play time is saved, the mode stays 0400, and no temporary file is left in either folder. For the failing end save: WinMain still returns 0, and the logged calls contain exactly one MessageBoxA whose text mentions both "were not kept" and "Is a directory".